The Linux FLTK message boxes draw their text and OK button with faces chosen outside the program's font table. They should use the same font table as the rest of the program's windows. The boxes, and ending them when the program is asked to close, must keep working as before.

Right now FltkDesktop's ShowMessageBox and EndMessageBoxes forward to free functions in the message box code. Those functions keep a file-level vector, openBoxes, of the windows that are up. MessageBoxWindow places its MessageText and PushButton with PlaceIn, and PlaceIn gets no font table. The settings dialog also calls Place without an FltkFontTable, so the message boxes are not the odd ones out. A global list and free functions have nowhere to hold a font table.

I'll make a MessageBoxes object that holds a reference to the fonts and its own list of open windows. FltkDesktop takes the font table in its constructor, owns a MessageBoxes, and forwards Show and EndAll inline. Show registers the stack-allocated box before Run and removes it afterwards, so EndAll only hides windows that are still alive. Boxes nested inside a running box's wait loop also have to stay in the list correctly. Every place that constructs FltkDesktop now has to pass the font table; that needs a look. The fault test that compares against a reference box builds its own FltkFontTable and MessageBoxes. A close request while an error box is up should end the box the way its OK would, and the program should exit with that status.